The engine's Access/DAO error numbers live in two places. The engine has its own private list of constants, while the shared catalogue holds the ADO and DAO ones. The tests compare against bare literals such as 3021, 3265, 3704, 3142, 3078 and 3126. As a result, one code can carry two names, and a test can drift from what the engine really raises without anyone noticing. The engine, the ADO layer and the tests should all name each error number from one shared set. A reader should see which error a test expects, not a magic number.

Right now the engine error helpers build NumberedError values from a private `engineerr` namespace in the engine header. That namespace defines FileNotFound as 3024, DuplicateValues 3022, UnknownObject 3078, TooManyStatements 3142, RelatedRecordRequired 3201, RequiredField 3314 and so on. Alongside it, the shared `err` namespace already provides names such as AdoParameterImproperlyDefined, DaoPasswordNotValid and DaoAccountNotValid. The ADO connection and command tests mix the two styles. Parameter failures are checked against `err::AdoParameterImproperlyDefined`, but record-set and engine failures are checked against literals: 3021 for moving past the end, 3265 for an unknown field or parameter, 3704 for a closed record set, 9 for a bad subscript in valueAt, 3314/3022/3201 for constraint failures, 3078 for unknown tables or saved queries, and 3142 for a second statement.

The underlying problem is duplication. The same Access number exists as an `engineerr` constant, possibly as an `err` constant too, and as a literal in tests. Nothing ties them together. I want a single vocabulary in `err` and the engine-local namespace gone. The engine's own helpers, such as fileNotFound, itemNotFound, nulInSql and the SQLite constraint mapping, should then name `err::` constants.

Keeping `engineerr` and aliasing it from `err` is an option I'm rejecting. That still leaves two names per number, which is the confusion I'm removing. Some names also get clearer in the move. TooManyStatements becomes CharactersAfterEnd, which describes what Access actually reports and also covers the NUL-in-SQL refusal. FileNotFound becomes DatabaseFileNotFound so it doesn't collide with a generic file error. Where a DAO message is fixed text, like the password and account messages, I can route through ErrorCatalogue::make so the text lives beside the number.

In this test file every literal gets its named counterpart. That gives NoCurrentRecord, ItemNotFound, ObjectClosed, SubscriptOutOfRange, RequiredField, DuplicateValues, RelatedRecordRequired, UnknownObject and CharactersAfterEnd. The values must be exactly what the literals were, so no assertion changes meaning. Those values are 3021, 3265, 3704, 9, 3314, 3022, 3201, 3078 and 3142. The catalogue entries need checking against that. Whether NoCurrentRecord, ObjectClosed and SubscriptOutOfRange already exist in `err` needs a look, and they must be added if not. The description checks stay as they are. One checks that the Null message names 'Orders.CustomerID', another that the duplicate message contains the index phrase and 'Customers.Name', and another that the unknown-table message quotes 'Nowhere'.

Other tests need the same treatment. The dialect tests use 3142, 3126 and 3078, and the saved-query test uses 3126, so InvalidBracketing is needed for 3126. The hostile-text tests use 3142 for NUL statements and 3024 for a NUL in a database path. Any remaining `engineerr::` users need to be found and moved before the header block is deleted, or the build breaks. That includes ValidationRule, FileLocked, ReadOnlyDatabase and ErrorsInCommand in the rest of fromSqlite and elsewhere.

The tests themselves should keep pinning the behaviour they already pin. A refused multi-statement text runs nothing, so Orders still counts 3 afterwards. A trailing semicolon with whitespace is still accepted. Closing the record set makes recordCount fail with ObjectClosed. Reading row 3 of a three-row result fails with SubscriptOutOfRange. Comparing against the named constants then fails if the engine raises a different number, but not if the catalogue value itself drifts from the Access number, since the engine names the same constant.